When the calendar's format has never been saved, picking a day does nothing useful: the text delivered is empty, it goes down the clipboard route, and an empty settings key is left behind. A calendar that was never configured should instead deliver the chosen day in the quick insert's standard format, inserted according to where the calendar was opened from. Anything the user did save should still be respected, an empty format included. The format settings dialog for the calendar should show these same defaults.

Today ShowCalendar opens the key for CALENDAR_SLOT with OpenSlotKey(CALENDAR_SLOT, 1), which probably creates it if it is missing. It then reads "Format", "Name" and "Mode" straight out of that key. A missing slot therefore gives an empty Format and a Mode of 0. DeliverDay tests the raw masks 0xFF00 and 0xFF0000, and with Mode 0 it falls through to PutAlmanac with an empty string. The defaults are simply missing, and reading the registry by hand here means the calendar cannot agree with the format dialog about what "never saved" means.

I want a single slot reader, ReadSlotRecord, that the calendar and the settings dialog share. It fills in the standard format (message 7) and the insert mode when nothing was saved, and it leaves saved values alone. CALENDAR_SLOT then belongs with that shared code, not in this file's local enum. The calendar ignores the Name field, so it passes NULL for it. In DeliverDay I replace the bare masks with MODE_NO_CALENDAR and MODE_INSERT so the bits mean the same thing everywhere. I also pass MCalendarFormatWhere to DeliverText and PutOnClipboard, probably so that a saved empty format produces a message naming where to fix it, not a silent empty delivery. The routing stays as it is: the editor gets OPEN_EDITOR, and everything else, the viewer included, goes the OPEN_PLUGINSMENU way.

The test should cover each case. With nothing saved, a day chosen from the editor lands in the editor, and one chosen from the panels or the viewer lands on the command line, both in the standard format. A saved empty format with insert mode shows exactly one message box. A saved mode with the no-calendar bit delivers nothing. F4 on the calendar item shows message 7 with insert-by-origin selected, and OK saves Format plus Mode 0x10000.